Pages give keyboard and screen-reader users no starting point. When the line-up page, or any other page, appears, nothing useful has focus, so Enter does nothing. Each page should put focus on its main button on arrival, so the game can be played without a mouse.

Today the line-up page's constructor lays out the two sheets and a Continue button wired to `m_lineUp.pressContinue()`. `refresh()` then fills team names and sheets from `m_lineUp.view()`. The page never says which control matters, so focus ends up wherever Qt leaves it. I want the page base class to know each page's leading button and focus it when the page is shown. I can set that once, right after building `cont`. I rename the page's own `refresh()` to `showView()`, so that the base `refresh()` can probably wrap it and own focus handling in one place. Calling `setFocus` inside each page's fill code would repeat the same logic on every page, and would steal focus whenever the data merely updates.

Some pages also get a back button, so Escape takes the coach back. On the line-up page I leave that out. Continue there moves forward, most likely into the match, and that is not a "back" the coach should trigger by accident. The sibling pages need the same rename, and they probably need a check for buttons that start disabled, as on the title page. A test should confirm that showing the line-up page focuses Continue, and that Escape does not press it.